The tutorial window's explanations and graphs come out badly. The explanation texts were laid out by padding each line with blanks to the label's edge in the author's font. In our font those lines break in the wrong places, and the labels beside the tables and the unit captions are slightly too narrow. Both step graphs are drawn at the full solution's scale, but a step can be far larger than the full solution, so its graph runs out of its picture. "Fit" also draws with scales from the last fill, even when the beam has been solved again since. Each graph should fit its picture, and the two step graphs should still add up visibly to the full solution.

Today the explanation captions go into their labels as written, both through `step` and directly for Label10. The author ended each visual line with a long run of blanks that filled the label in his font. In ours, wrapping breaks mid-phrase or leaves a ragged stub, and the numbered items "1." and "2." do not start their own lines. I will rewrite the text as it is assigned. A run of six blanks or more becomes a line break, and a numbered item (digits followed by a dot after blanks) starts a new line. Blanks at the start or end of a line are dropped, and shorter runs stay as they are, like the two blanks between the colour names. One risk to watch is a decimal such as "3.5" after a blank, which would also start a line. None of these texts contains one. With proper breaks the labels need a little more room, so I widen the step labels from 2440 to 2640 and start them at 7770. The unit captions become 1940 wide starting at 5900.

For the graphs, `aa2_Click` scans the full solution (step 3) over every element and keeps the largest shear, moment and deflection in `tut_max`. It derives `tut_scale` from that, and `sweep` uses `tut_scale` for all three steps. Step one is the fixed-end part and step two the displacement correction. Over a support, the step-one moment can be much larger than the final moment, because continuity takes most of it back. At the full solution's scale it leaves the picture.

Giving each step picture its own scale would keep each graph inside its picture, but the two pictures would no longer add up to the full solution by eye, which is the point of the explanation. So steps one and two share one scale, taken from the larger of their maxima. I factor the scan into `fit_scales`, which takes the list of steps to cover. It sets `loads_` per step, as `sweep` does, restores it to true afterwards, and zeroes the maxima before scanning. `sweep` then chooses `tut_scale` for step 3 and the new `step_scale` otherwise.

The old flatness test treated anything above 1e-10 as a real graph. Step two, or a graph whose loads have been taken off, can leave only rounding residue of the beam's own figures. A scale fitted to that would blow noise up to full height. I make the threshold relative instead: a hundred-thousandth of what a unit load gives on this beam. That is P for shear, P·L for moment, and P·L³/EI for deflection, using the stiffest element's EI. If EI is zero the quotient is not finite, and the threshold falls back to zero. A graph that is exactly zero still gets the fixed scale of 10.

`bb_1_Click` draws the current solution with whatever scales the last fill left. If the beam was solved again without choosing "עדכן", those scales belong to another solution. When the solution is current, it now recomputes `tut_max` and `tut_scale` before drawing. The step scales belong to the filled pictures, so the fit leaves them alone. The header needs the two new arrays, the declaration of `fit_scales`, and `<initializer_list>`.

The tests should pin down several things. Every drawn segment of both step pictures and of the fitted main canvas lies within its picture's height, across beams where a step dwarfs the full solution: two equal spans with a force beside the middle support, three spans, and fixed ends with a hinge. The existing sum test must compare the step sum multiplied by `tut_scale/step_scale` against the full graph. The largest step value should reach the reach to within 0.01. A fit after a solve made since the last fill should draw at the new solution's scales.